Restoring a zip archive reads entry names the same way whatever system made it. Archives from Windows tools may use backslashes as folder separators, so their folders either come out wrong or the entries are refused. Archives from Unix tools may carry a backslash as an ordinary character, which should stay part of the file name. Backslash handling should follow the archive's origin, and refusal of names that climb out of the target or are absolute must still hold either way. Separately, times after January 2038 written by other tools come back as 1901 and need to be read correctly.

Today SplitEntryName takes only the raw name. It splits on forward slashes, drops empty and "." components, and keeps a backslash inside a component as an ordinary character, so "a/..b/c\\d/e:f" yields "c\\d" as one name. It also refuses a fixed list of names: parent references, a leading slash, drive prefixes such as "C:/x" and "C:x", empty names, and names like "..\\x", "a\\..\\..\\x", "\\x" and "c:\\x". The catch is that one rule must fit every archive. A name made on Windows with backslash separators never splits into folders, while a Unix archive with a legitimate backslash in a file name is judged by Windows-style checks it has no reason to meet.

I want the caller to say how a backslash is meant: as a character or as a separator. The reader already gets the "made on" byte from zip_file_get_external_attributes, and it now throws its own error before the entry is built. I'll derive the mode from that byte and pass it to SplitEntryName. I could guess instead by scanning each name for backslashes and no slashes, but that misreads a Unix file whose name just happens to contain one. The origin byte is what the format gives for this. Since the error path no longer has entry.name, its message now builds the text from raw_name.

The refusal rules split in two. "../x", "a/../../x", "a/..", "..", "/etc/passwd", "C:/x", "C:x", "", "./" and "/" must throw ItemError in both modes. In separator mode, the backslash forms "..\\x", "a\\..\\..\\x", "\\x" and "c:\\x" must throw too. So must a mixed name like "a/..\\..\\x", which only becomes a climb once both separators count. In separator mode "a\\.\\b/c" should come out as "a", "b", "c", with "." dropped just as it is for slashes. The existing check that the error text quotes the name, using "../segreto", stays and now runs in character mode.

The timestamp problem has a similar cause. DecodeExtendedTimestamp reads the field's 32 bits as signed, which is how we write times before 1970, but most tools write them unsigned up to 2106. The bits alone can't tell the two apart. The entry's MS-DOS time can, since it reaches 2107. I'll give the decoder an optional dos_mtime. When that time is at or beyond the last 32-bit second minus a day of slack, I read the bits unsigned. The slack is there because the DOS time is local time in an unknown zone. Without a DOS time, or with an earlier one, the signed reading stays. ExtendedTimestamp passes the DOS time through for both the central and local fields.

In this test file every call changes with the new signatures. The name tests get two constants for the two modes so the calls stay readable. The existing timestamp tests pass std::nullopt, which pins the signed reading: -86400 still round-trips, a field with only the access-time flag still yields nothing, and a field cut short at three bytes still yields nothing. The unsigned case, covering 2040 and 2106 alongside 1969, belongs in an interoperability test with hand-made archives and, where it is installed, the zip tool.

Other places probably call SplitEntryName or DecodeExtendedTimestamp and still need a look so they pass a mode and a DOS time that make sense for them.